Each test file keeps its own small helpers for reading and writing files, and they have drifted apart. One reports a missing file as empty bytes and others as a marker. Some create the parent folder and some do not. One checks the open inside a helper that returns nothing, so a failed write does not stop the test. The launch tests also recheck details that other tests own, such as how a damaged store's copy is kept, picker labels and callback wiring. I want one shared, consistent set of file helpers, and launch tests that cover only what the launch itself decides.

Today this launch test file defines its own `readFile` and `writeFile` in an anonymous namespace. Its `writeFile` creates the parent folder and calls `QVERIFY` on the open. Because the helper returns void, a failed open only returns from the helper, and the test goes on with a file that was never written. The JSONStore test has near copies that do not create folders, so its callers call `QDir().mkpath` first. The setup-script test has a `writeFile` that returns a bool and a `contentOf` that gives empty bytes for a missing file. The backend test has another `contentOf` that gives "<missing>". These are four versions of the same two operations with small differences, and the difference in how a missing file reads matters when a test compares contents.

I will move them into one shared test header and bring them in with `using test::readFile` and `using test::writeFile`. The shared `writeFile` should return whether the whole write succeeded, and callers should wrap it in `QVERIFY`. That way a failed write ends the test function itself, which a check inside a void helper cannot do. It should also create the parent folder, so the `mkpath` calls in the store tests can go. The setup-script test relied on empty bytes for a missing file, so its comparisons still need a look once it reads through the shared helper.

While I am in this file, I also want it to stop testing what belongs elsewhere. `aDamagedStoreStartsEmptyAndIsKept` checks that the damaged play-stats file leaves a `.corrupt-*` copy with the original bytes, and that later counting writes a fresh store. The JSONStore tests already cover keeping a copy before the first save and on a second damage. So the launch test becomes `aDamagedStoreStartsEmpty`. It writes a damaged play-stats file, launches, and checks two things: the stats start empty and the quality store still loads one entry. A comment notes that the store keeps the copy on the next save.

Other checks here repeat things or pin text that is not the launch's concern. The smart picker's count, item labels and tooltip are fixed Korean strings. Only `currentIndex()` being 0 says something about the launch. `exclusiveModeIsNeverCarriedOver` needs only one stored value, true, to show that `hogOn` stays off and the key is dropped from the settings file. In `storedValues`, the rows where a plain value is read back unchanged add little. Those are view kind 0, upsampling mode, crossfade, sonic scan, rate matching and gapless. I keep the rows the launch has to correct or keep as is: the unreadable view kind, smart mode 9, the speed cases and the device UID with a comma. I also drop the matching entries in the `fields` map. The "leveling" entry had no row at all. The callback test asserted that `onSeek`, `onClick`, `action` and the now-playing callbacks are non-null. Its real point is the seek without a player, so it becomes `seekWithoutAPlayerChangesNothing`.

Once those checks are gone, the `ClickImageView` and `TabBar` includes are probably not needed. The JSON includes also look unused here. I will confirm this by building. The other test files take the shared helpers the same way, and some of their redundant data rows go too.

What has to stay pinned down: a write failure during setup fails the test. A damaged store starts empty without stopping the others from loading. Exclusive mode never carries over. The corrected stored values come back as the expected text. A seek from either waveform with nothing loaded changes nothing.